When a side file such as a --trace or --log path names a FIFO that has no reader, the CLI hangs in the open and never reaches the device. Appending a log line to a full FIFO also stalls. These files should never block the tool. A missing reader or a full pipe should fail at once with the system's code, so the operator sees why and the flashing is not held up.

Today appendLine opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and writes the line in one call. openForWriting is a plain fopen with "we". On a FIFO with no reader, a blocking open waits for a reader that may never come. A blocking write to a full pipe waits too. For appendLine I only need to add O_NONBLOCK. The open then gives ENXIO when there is no reader, and the write gives EAGAIN when the pipe is full. A line up to PIPE_BUF goes in whole or not at all, so the existing whole-line check still holds, and a partial line is never left in a shared log.

For openForWriting I can't leave the descriptor non-blocking. A trace goes to a live viewer that may read more slowly than the device talks. Short writes or EAGAIN in the middle of a stdio stream would lose data. So I open with O_NONBLOCK to get ENXIO at once, then clear it with fcntl and hand the descriptor to fdopen with "w". O_TRUNC and O_CREAT with mode 0666 keep fopen's behaviour. On any failure I save errno, close the descriptor, and restore errno, because the header promises null with errno set. The header comments need a matching sentence. Tests should pin down two things: a FIFO without a reader returns ENXIO promptly from both functions, and writes through the returned FILE still block rather than fail once a slow reader is attached.